Database failures are reported through a process-wide fatal handler rather than through the values the database calls return. Start-up can only say "database failed" without the text, the save at shutdown has its result dropped, and tests must install and remove the handler. The database's own message should come back with each result so the caller prints it and the program still ends with status 0.

Right now startUp calls openDatabase, createTables and loadSettings and only looks at whether each succeeded. On failure it returns StartupResult::databaseFailed, and runProgram returns 0. The message the user sees, such as "failed to load VE4R.dtb \n", goes out through whatever setDbFatalHandler installed. shutDown calls saveSettings and throws the result away. That global side channel is why both test fixtures have to install and uninstall a handler. I want the text to travel with the result instead.

The database calls will return a DbResult that carries consoleText. startUp will chain the three steps, stopping at the first failure, and return a small Startup value holding the result and the text. I could keep the handler and only add return codes, but that would keep the hidden global that the tests struggle with. runProgram will print the text to stdout, flush, and return 0, which matches the old exit status. A display failure carries empty text and still returns 1. shutDown must still save, close the display and show the pointer before it returns the save result, so a failed save still cleans up first. runOuterLoop now reports the menu's last save, and runProgram has to close the display itself on that path. The tests should check that an unusable file gives databaseFailed, that the accumulated text is exactly the load message, and that no display opened.